The block map keeps a running count of its entries, and the tracker reads that count to report live blocks. This means every allocation and every release updates shared totals that depend on each other's results, which slows the tracker's fastest path. Live counts should follow from the tracker's own per-event tallies instead, and the map should only store, find and remove records.

Today `MemBlockMap::Insert` increments `count_` and `Remove` decrements it. `Tally::CountAllocation` takes that live-block count to raise its peaks, and `Report` also takes it. `liveBytes_` goes up on allocation and down on release, so each path waits on a sum the other has just written. I will have a release count its own totals too: a release count and the bytes released. Live blocks then become allocations less releases, and live bytes become total bytes less released bytes. Once that is done, nothing needs `Count()`, so I am dropping it along with `count_`. I am also reworking the tag check into a single XOR against the address. The upper-half flag moves to the address's own bit 4. Bits 0 to 3 of a holdable pointer are zero, so an empty entry never matches. That shifts the size field up, which lowers `kMaxSize` to 8 MiB.

In the tests, every assertion on `Count()` goes. The Insert, Find and Remove results still pin down the map's behaviour: records survive removals in any order, and refused inserts leave nothing behind. I probably need to check whether the refusal cases for oversized blocks still sit above the new, lower limit.